Merged PDFs have no text in them today, even when the settings ask for text recognition. Users want to search and copy the text of their scanned pages. When recognition is chosen, each saved page should have its text read in the background right after it is saved, and a PDF scan's own file should get that text too. A merge should carry each page's text. If some pages are still being read, the merge should wait for them while the window keeps painting and shows a count. Closing the app should allow a short grace period for reading still in progress.

Right now the session header exposes merge(pdfPath, saved), which waits for pending saves and then hands m_pages.all() to the static mergePages, with jpegPages as the only choice about page content. PendingSave keeps only the page id, the settings folder and the stamp. So when a save finishes, nothing is left that could start recognition, and mergePages has no way to receive text. I need PendingSave to capture plan.recognizesText and plan.jpegPdfPages at scan time, so that the settings in force when the scan was taken decide it, not whatever the file says later. I also need a PageRecognition member built over m_pages that tracks text per page key.

I'm giving mergePages a textOf callback that returns a PageText pointer per page, not a precomputed map. It stays static and testable, the non-recognition path keeps its current behaviour with an empty default, and the file is still written once. merge gets a progress callback, (done, total), so the window can show a modal progress dialog without the session knowing anything about widgets. recognizeSaved wraps m_recognition.add. It passes shownPath only for PDF pages, so that PDF gets the text, and it passes jpegPdfPages along. A two-page spread needs the right page's key, so insertAt has to return it. Both halves get recognized. The window also needs access through recognition() so it can show a missing-languages error.

merge should snapshot m_pages.all() before it waits for the text, so a scan made while the text is awaited goes into the next merge. Pages without jpegPage are skipped when collecting page paths. A failed save (row < 0) must not be queued. The destructor waits for saves first and then calls finish(kCloseGraceMs) before the page images are removed. Tests should pin down several things: text reaching the merged file through textOf, the single write, a spread's right page getting its own recognition, the snapshot behaviour, and progress reporting the done and total counts.